When a fill writes a long text value into a narrow cell, the produced .xls or .xlsx shows it on one clipped or overflowing line. Such cells should wrap and their rows grow tall enough to show all the text, in both output formats.

The fill back-ends are gaining a row-fitting step. The engine back-end sets the wrap bit in a copy of the cell's XF and raises the row height in twips, capped at 8192. The xlsx back-end wraps the cell's style and raises the row height in points. This reader class answers questions about a written workbook through either the xlsx book or the xls facade, but it only knows values and extents. It cannot tell whether a row grew or a cell wraps, so I add rowHeight and wraps, both going through select(sheet) like the existing accessors. For xls I divide GetRowHeight by 20 so both formats report points. I read the wrap flag as bit 0x08 of the XF's third Rest byte, which is where the back-end sets it, and treat a shorter Rest as not wrapping. For xlsx I use the book's rowHeight and cellLook(row, col).wrap.

Tests should check several cases in both formats. A long string in a narrow column ends up wrapping, with a taller row than before. A short string changes neither. A non-string value is skipped. A cell whose format already wraps still gets its row raised.